The only way to get a folder's total is to sum over a complete span of its children in one pass. Callers that get children one at a time can't add them up without copying the logic and risking drift, so a way to fold in one child is wanted. Separately, callers need a folder path's own name as a cheap view, not the full text.

Today FileNode::folderTotals loops over a span of children and, for each one, adds allocatedSize only when the child is not excluded from totals. It always adds cloudOnlyCount, folderCount, fileCount and sharedBytesTotal. That rule lives only inside the loop. Any caller that builds totals from children arriving one by one, probably during a scan, would have to copy it. I plan to move the per-child step onto Totals as an add method that returns the Totals by reference so calls can chain. folderTotals then becomes a loop calling add, and its behaviour stays the same. I choose this over a span overload because a single-child step covers both uses. FolderPath currently offers text(), which builds a string. I'll add name(), which returns rep_->view() and an empty view when rep_ is null.

Tests should check that an excluded child still adds to every count but not to allocatedSize. They should also check that summing with add gives the same result as folderTotals on the same span. For FolderPath, a default or empty path should give an empty name. Whether the callers I have in mind actually use these still needs a look.